The user-facing Russian texts in the logic layer (status and error messages, captions, series names, placeholder values) are plain string literals spread across many files. Nothing sets them apart from log-only or internal strings, so no tool can collect them for translation or review. Every user-visible text should be marked the same way, and what the user sees must not change.

Today each message, such as kNotConnectedMessage, kBoardMissingMessage, kClockMissingMessage, kBoardUnpluggedMessage and kMissingDurationMessage, is a bare Cyrillic literal. The English ones, kInvalidHandleMessage and kClockErrorMessage, are only logged and should stay as they are. I want one marker that wraps a literal with a context tag ("ui"). It should live in a small header, logic/ui_text.h, that every affected file includes. An extractor can then find the marked texts by pattern. A runtime lookup function is not an option, because many of these constants are inline constexpr const char*, constexpr char[] arrays or constexpr std::string_view. A char array can only be initialised from a string literal or a braced list, not from a function's result. So UI_TEXT has to expand at compile time to its second argument, unchanged.

The same marking goes everywhere else: the logic_error texts in the register code, category names, profile captions, chart series names and config-file errors. A few Cyrillic literals, like kTitlePrefix, still need a look to decide whether they count as UI. Tests should check that each wrapped constant is byte-for-byte the same text as before and that every constexpr initialiser still compiles.